The picture draws fields, magnetic arrows, the Poynting vector, tangential components and polarisation traces in colours that change with the theme and the palette, but nothing on screen says which colour means what. A viewer who meets the colour-blind palette or the projector theme has to guess. I want a legend panel that can be toggled with a key (k). It should list only the quantities currently drawn, each with a swatch in its actual colour, and sit in the column of panels beside the scene with the readout, curves and caption. It must never overlap any of them. When there is no room for it, the readout should say so, as it already does for the curves.

Today build_frame lays out up to three panels. The caption is placed first. The readout is dropped in below it, and when the two collide the caption gives way. The curves are then stacked above the readout. If the curves do not fit, the readout is rebuilt with one extra line, "curves: make room with h", taken from a constant. The curves_overlay function takes the readout itself as its neighbour below, so it can only stack on the readout. The new panel would go between the readout and the curves, which means curves_overlay should take a plain optional PanelPlace for whatever lies beneath it.

The legend could be a second kind of readout text. I would rather draw it as a CurvesPicture: a short coloured line as the swatch, then the name. That reuses the stroke text and line drawing the curves already use, and the swatch's colour comes straight from RoleColours. The rows depend on what is shown. E and E at the interface are always listed, and polarisation traces come last. Tangential E and H and their components appear only when the tangential display is on. eta1 H and eta1 H at the interface appear with the magnetic arrows, and S appears with the Poynting vector. Text size follows the readout's rule, pass height over 52 with a floor of 10, times the theme's text scale. The panel's width comes from the longest name plus a few columns for the swatch.

The give-way message now has to cover the curves, the legend, or both. I am making the layout a loop of at most two rounds. In the first round the readout has no note. If a requested panel is missing and a readout exists, I set the note to "curves", "legend" or "curves, legend", followed by ": make room with h". The second round rebuilds everything on top of the taller readout. A one-line-taller readout could push another panel out, but it stops after the second round. The stacking order from the bottom is readout, legend, curves, caption. The legend's ceiling is the caption's reflection, twice its y plus its height minus the picture height, which matches the curves' rule of sitting as far below the caption as the caption is from the top.

There are edge cases. Without a readout there is no note to carry, so the loop exits at once. With the caption reset because the readout collided with it, the legend's limit falls back to the picture height minus the margin. The key also needs wiring: a Command::legend that toggles legend_shown, a key row (the count goes to 41), and the field in Presentation, defaulting to off.

The layout test currently loops over the three combinations of readout and curves. It should cover all seven combinations of readout, curves and legend. It turns on magnetic and Poynting when everything is shown, so the tallest legend gets exercised. The magnified medium 2 caption goes along whenever shown is at least 3. The curves_left_out counter should still count only the readout-plus-curves case. Any readout whose panel gave way must end with ": make room with h", rather than comparing against a single exact string. The legend alone should always fit. The legend's place joins the pairwise non-overlap check. The picture count becomes seven combinations per view, size and theme, minus the single-picture mono case.

Finally, one pinned example checks the legend's content. I would use a 1280×720 window with the colour-blind palette and magnetic arrows on. The rows and their swatch colours should then be E, E at the interface, eta1 H, eta1 H at the interface and polarisation traces. Their colours should match role_colours for the classic theme and that palette exactly. This shows that the legend lists only what is drawn and uses the palette's real colours.